When a user chose at installation to keep their own file rather than let the plug-in's copy overwrite it, an uninstall or update still treats that file as the plug-in's. It may delete it or ask whether it changed. Files the user kept, and that are still there, should be left out of those steps.

Today the log holds COPY lines for the plug-in's files. An uninstall or update walks them, takes each target as the plug-in's, and checks whether it changed since. The log is gaining KEPT lines, read like COPY lines into the log's Kept list, for files the user kept in a place of the plug-in's. This header declares the helpers that steps use on logged actions, next to SplitByWhatTheFolderShows. So I am adding a WithoutKeptFiles filter in two overloads: one over LoggedActions, which drops only COPY actions, and one over plain file paths. That lets both the action list and any list of file names be pruned the same way.

A file counts as kept only if it still exists and its native path, folder joined with file, matches a KEPT entry. If the kept file has since vanished, the COPY action stays. I filter rather than change each step's loop, because that is simpler.

Tests should pin down a few cases. Non-COPY actions like OBJ_RENAME pass through. A kept COPY target that exists is dropped. A kept target that is missing is kept. Matching goes by native path.